After the program is held up for a long time (a minute or more, with the ports either kept at their duties or zeroed by the outputs-off watchdog), the closed loop does not come back cleanly. The valve feedback counted during the stall is taken as a real measure, and reading the vehicle bus before can0 makes this worse. A motor coming back up can leave the level held short of the rate for seconds. A short or jittered speed sample can start the loop too high. The RPM average also depends on how many samples arrive. The loop should resume at the right rate without winding up, and the RPM should reflect recent time.

Today the controller handles only one side of a hold-up. When SpeedCountsHeldUp is set, ClosedLoopStep zeroes m_FeedbackSinceLastStep and m_PreviousExtrapolation, marks m_Recovering and holds m_OutputLevel. A feedback sample that reached the bus during the stall gets no such care. Its counts are either extrapolated, when m_FeedbackCountsUnknown is set, or added as real counts, and the next regular step corrects by them. Those counts are read late and out of order with the speed of that time. If the outputs were off they show a motor that stood still, and the loop winds up over them. Reading the vehicle bus first changes which sample lands on which side of the stall, which is probably why only some orderings misbehave.

I'll add a FeedbackHeldUp setter that mirrors SpeedCountsHeldUp. Both paths will go through one HeldUp() helper, which sets m_Rebase and m_Recovering and clears m_RecoveringSinceKnown. It also records the feedback rate from before the stall, but only if recovery is not already running, so a second hold-up does not overwrite it with a rate taken mid-recovery. A held-up feedback sample is not counted. The next regular step with a speed sample takes the Rebase branch: no correction, the level holds, and the counts start afresh from there. I no longer clear the feedback accumulators in the speed branch, because the rebase step now holds the level over whatever has built up. I still need to check that the regular step resets m_FeedbackSinceLastStep after the rebase. The restart path must clear m_Rebase as well, since a restart starts over from the target anyway.

The recovery test is too blunt. At present the loop holds until the actual count reaches the target or FeedbackErrorDelayMs has passed, which is 5000 ms of a level possibly short of the rate. A motor at that level turns at the rate it had before the stall, so recovery should also end once the actual count reaches m_RecoveringRate times the step's milliseconds. The hard cap should be a separate, shorter RecoveryLimitMs of 2000 ms. A motor comes up to speed well inside that, and after it the loop corrects whatever the motor does. Recovering therefore needs the actual count, the target and the interval, not just a boolean.

On restart, m_SettingOff spreads the first target over at least SpeedSamplePeriodMs, but only after setting off. A jittered frame, one late and the next on time, gives the same short interval with a whole period's counts in part of it. So I'll drop m_SettingOff and always divide by max(speedMs, SpeedSamplePeriodMs). OnVehicleMovingChanged then only sets m_Restart.

The RPM average uses a ring of 10 samples. Its sum is an unsigned short and the stop check is a pair of zero samples. With jittered feedback intervals, 10 samples covers a varying stretch of time. I'll move this into a time-based RpmWindow covering the last second, fed nanosecond durations. Its Add returns false once the motor has stopped, and JoinNewest handles back-to-back counts. RpmRingSize goes from the header, and the AverageRpm comment changes to match.

Tests should cover 100 s and 180 s stalls for J1939 and pulse speed. Each should run both with the ports kept at their duties and with the watchdog zeroing them a second in, and the 100 s J1939 ones also with the vehicle bus read first. Feedback intervals should jitter between 90 and 110 ms, and frames should carry sub-millisecond stamps. They should pin down that the level does not wind up after the stall, that it returns to the rate within the recovery limit, and that a short first sample does not start the loop above the truck's speed.